The recorder tests have become hard to read. Comments wrap across several lines or sit apart from the assertions they explain. The same long error-description expression and the same "window is gone" message are repeated many times. The frame-rate governor test copies one block three times. A separate test spells out platform error wordings per source. I want the file shorter and easier to scan, in line with the tidying going on across the other test files, while every behaviour it checks today, except what moves elsewhere, is still pinned down.

Today the recorder test file works but reads heavily. In WindowsAndDisplaysAndTheirErrors, every failure check spells out `r.start(s, c).error().description`. The window-gone message is written out in full twice. In the region test, a four-line comment between the display check and the source check explains how the right display's top-left origin at (1000, 200) yields the source rectangle. In the governor test, the "one in five dropped" descent to 30, then 20, then 15 is three near-identical blocks of govern, ASSERT_EQ on the size, and EXPECT_DOUBLE_EQ on the interval. None of this is wrong; it just costs reading time.

For the error checks, I'll add a small `error` lambda that captures the recorder and returns the description, plus a `gone` constant for the window-gone text. A free helper function would also work, but it would need the recorder passed in each time, and the lambda keeps the helper local to the one test that uses it. `config` never touches the fixture's state, so it can become static.

For the governor, I'll turn the three steps into a loop over (fps, next) pairs. I want `<< fps` on the size assertion so a failure still says which step broke; without it the loop would be worse than the unrolled version. The "drowning" case should reuse `asked`, so I need an explicit `asked.clear()` before the manual frame loop, because that loop stops as soon as `asked` is non-empty. Forgetting the clear would let the value left over from the loop end it at once.

The region comment gets rewritten to describe the result directly: the corner (90, 149.8) on the right display, 101 × 50 whole points, in its pixels, placed before the assertions it explains. The numbers must still agree with QRect(180, 300, 202, 100), which they do at scale 2. Elsewhere, comments above single assertions become trailing comments: the summed tone's RMS, and the bubble centre at (42, 258).

The separate RecordingErrorTest goes away. Its last case, a `failed` code whose description becomes "Couldn't start recording. detail", folds into the windows test, because it is the only case about the platform's own detail. In that form I call `RecordingError::fromPlatform` with just the platform error and no source. That only compiles if fromPlatform can be called without a source, so I still need to check its declaration and whether the source argument has a default or goes away. The camera wordings ("No camera found.", "Couldn't attach the camera.") are no longer checked here. I should make sure the camera paths are covered somewhere else before dropping them, or keep a check for them.

The tests must still pin the same behaviour. They check region validation messages, the display chosen (ID 22) and the pixel source rectangle, and stopping without frames giving no file, twice. They check the window, display and microphone error wordings, with the stream left not running afterwards. For the governor, they check no change while warming up or on a still screen, the 30, 20, 15 descent with no step below 15, the straight jump to 15 when three in four are lost, and missed ticks counted as lost. Every existing assertion value should survive unchanged, and no expectation should get weaker in the restructuring.